Today a qx7ctl command picks its drive only by its line number in the drive list. That line can shift when drives are plugged in or out, so scripts cannot reliably target one particular drive. Commands should also accept the drive's serial number, as show prints it, and refuse when both ways are given at once. Exit statuses are what scripts check, so they must keep their meaning: success, an operation failure, and a refused command line. The message for a missing drive should follow the chosen language.

Right now each command, such as show and apply, keeps its own `std::size_t drive = 1` and registers its own --drive option. The exit codes are bare literals like `return 1`, and `GlobalOptions::language` is described as only the system's messages. A script has no steady handle on a drive. The serial number is the only identity that does not move, so I want a shared `DriveChoice` holding either a 1-based line or a serial, plus a single `AddDriveChoice` that adds --drive and --serial with `excludes` between them. I'm putting this in the shared header instead of copying the option code into every command, so all commands parse, validate and report the choice the same way. I'm also naming the exit statuses as constants so the meaning of 0, 1 and 2 is written down next to the commands that return them.

`ChosenLine` turns a choice into a 0-based line. A line outside 1..listed_count is reported with the number and the count. A serial is found by opening each listed drive and reading its identity. A drive that can't be opened or doesn't answer simply doesn't match. The serial goes through control escaping before it is printed, because it comes from the user and shouldn't be able to drive the terminal. The messages go through `Message` with the language, so the `language` comment has to say it covers qx7ctl's own text too.

For the line validator I'm not using CLI::PositiveNumber, since its error message spells out the largest double. My validator accepts digits only and limits the length so stoul can't overflow. Tests should pin down: 0 and non-digits are refused, --drive together with --serial is refused, an empty --serial is refused, an unknown serial prints the not-found message, and a line past the list's end is refused.